On the key assignment page, the key text box for a keyboard assignment does nothing when the user presses a key in it. Its kill-focus event is still listed among the routes that are not yet handled. Users have to pick keys some other way. When a key is selected and the text box has focus, pressing a physical key should turn that key into the keyboard assignment at once, the same as any other edit. Modifier keys set the modifier choice. Keys that are not keyboard keys are ignored. Once the box loses focus, key presses should behave normally again.

Right now SelectKey loads the clicked key's record into state.editor, shows it through KeyAssignmentView, updates the action buttons and marks the selected key on the page. Nothing is connected to the key text edit (kc::kKeyText). Its kill-focus notify sits in the pending-routes table, so the router treats it as unimplemented. The keyboard function kind can only be filled in through the other controls.

Capturing keys is a job for the widget. Something has to sit on the line edit, turn the native key event into a make code with an extended flag, and call back when a key arrives. The key-capture helper in the view layer does that: QtKeyCapture::Of(edit) with SetListener and Stop, reporting a keycodes::CapturedKey. My part is connecting it to the route layer. Once a key is captured, ka::CaptureKey writes it into the editor and record, and the result is applied just as a kill-focus on an edit field would be. Routing the capture through the normal Apply path means the key list updates and the buttons are handled in one place, with no second copy of that logic.

The listener runs outside any notify, so it has no RouteContext of its own. I build one: a TNotifyUI of type kill-focus whose sender is the edit and whose name is kKeyText, then a RouteContext holding the host, device and page. SelectKey's RouteContext lives only for the call, so the lambda cannot hold references into it. I capture the shared states pointer, the raw device pointer, the host address, and QPointers to the page and the edit. If the edit has been destroyed the callback does nothing. The page goes through page.data(), so a page that has disappeared becomes null, which View and Apply are probably already meant to handle. The state is looked up again from states by device on each key rather than captured by reference. If no key is selected (record.index below zero), or CaptureKey rejects the key, I return without applying anything. That is how a mouse button code gets ignored.

For this to work, SelectKey needs the states pointer. The "key_" prefix route now captures states and passes them through. I find the edit through the page's FindSubControl, or through the host's FindControl when there is no page. The listener is set again every time a key is selected, so it always refers to the current device.

The kill-focus route for kKeyText stops capture on the sender. After blur, key presses go back to the user. Because of that, the kill-focus entry for "keyset_keyboard_text_edit" comes out of the pending table, and the comment there should no longer list key capture. I avoid applying on that kill-focus, since the capture already applied the change.

The test should select key 30 on a keyboard, choose the keyboard-key kind, pick a modifier and focus the edit. Then it sends raw X11 keycodes through. Right Alt should end up as the left-hand modifier bit and check the matching modifier radio button, with the text left empty. A, and then Caps Lock, should become the key code. Keycode 3 should change nothing. After a focus-out, pressing A again should leave the assignment exactly as it was.